The workstation soak benchmark drives many desks at once against the same busy stays. It covers registrations, edits, deposits, refunds, terminal card deposits, stay refunds and fees. It never pays a deposit by member card, though, and it never pays a stay's deposit from other members' accounts. So it cannot show whether member accounts stay consistent when desks race for the same accounts, or when the member card service loses its answers. The soak should also cover these payments under contention. It should report whether every member account still balances and never goes negative, whether any spend is left open or booked without its deposit, and whether the service's total agrees with what was booked.

Today the soak has eight kinds of operation, from Registration through Fees. Each desk rolls a number and picks a kind. A busy-stays structure holds the five stays every desk works on, plus a simulated POS terminal. When desks race on one stay, the Refused helper sorts expected rule refusals from real failures by matching known message fragments. After the run, the counters check deposits, refunds, terminal transactions and the terminal's ledger. Member cards play no part in any of this, so the member account tables and the spend records are never touched under load.

I'll add two kinds, MemberDeposit and ForAnother, and take their slots out of the Lookup tail of the roll. Rolls below 61 become member deposits, and rolls below 64 become payments for another patient. Lookup then starts at 64 instead of 56. The names table has to grow in step with the enum, because names are indexed by kind. I'll reformat both so the order is easy to check.

For setup, each busy patient gets a demo member card through RecordDemoMemberCard with 20000 prepaid. I'll read its VBU01 back and store it in a parallel accounts list on the busy stays. A MemberDesk joins the terminal there so every desk shares one member card service. A member deposit takes the patient's own account. In about one case in ten, where pick(9) is 0, it first queues ConfirmReplyLost, so the lost-answer path gets real exercise. A ForAnother deposit takes one random account and, half the time that a second random pick differs from the first, that second one too. That deliberately makes desks collide on the same accounts. Both paths go through helpers in a new memberoperations bench header, mirroring how deskoperations wraps the other kinds. Each deposit lands in allDeposits, so the existing deposit checks cover it too.

The rules will refuse some of these payments. A balance that is too small is already caught by the "余额" fragment. A spend whose stay isn't booked yet surfaces as "未入账的会员卡消费", and I need to add that to Refused so it counts as a refusal rather than aborting the desk. Any other exception still rethrows. I considered giving the member kinds their own catch list, but that would split what "refused" means. I'd rather keep one list.

The new checks are these. member_accounts_off counts accounts whose VBU14 differs from the sum of VBV04 over their movements. member_below_zero counts accounts with VBU14 below zero. member_spends_open counts VBT1 rows still in state 0 or 1. member_booked_without_deposit counts booked spends in state 2 that have no VBL1 row with VBL15 '05'. member_ledger_off compares MemberDesk::Spent() with the sum of VBT05 over booked spends. The lost-reply cases are what make member_spends_open and member_ledger_off meaningful. A spend the service confirmed but whose answer never arrived has to be reconciled, not left open or counted twice.

One more thing matters. PrePayEntry now writes FAF01 only when the deposit isn't a member payment, because a member spend names its deposit through the spend record instead. That keeps member deposits out of the terminal's booked-transaction checks. I still need to confirm that the terminal_ledger_off query and the open-transaction counts don't pick up member deposits some other way. Every counter should read 0 on a sound run. The benchmark label still carries the last real failure.